The subtitle provider clients each define a file-local helper with the same generic name for their request headers. That collides as soon as sources are compiled together into a combined translation unit, for example in a unity build. The clients should build cleanly that way, with no change to what they send. Each provider keeps its own User-Agent, and the download size limits stay as they are.

In this client, runSearch and runDownload both get their header list from a helper named requestHeaders(). It returns a single User-Agent entry set to SubtitleHttp::desktopUserAgent(). The OpenSubtitles client has a helper with the same name that returns its fixed "VLSub 0.10.2" agent, and it sits in an anonymous namespace. This one is probably file-local in the same way. Either way, two definitions with one name and one signature clash once the files share a translation unit. The fix is to give each helper a name that includes its provider. Here that is subdlHeaders(). The other client uses openSubtitlesHeaders().

I am not wrapping either helper in its own named namespace, and I am not merging them into one shared helper. Each provider has a different agent string, so a shared helper would need a parameter and would blur which agent goes to which host. Renaming is the smallest change, and it reads clearly at the call site. The audio bridge files have the same problem with a generic log() helper defined twice. There, a single helper in the shared State header works better, because both bridge files log to the same session category. Behaviour does not change anywhere. A test only needs to confirm that the Subdl requests still carry the desktop User-Agent, and that a combined-source build compiles.